The rule for whether a path lies inside an allowed root lives only in the open-path command. Other code that needs the same containment check, comparing whole components, would have to copy it and could drift. It should be one shared rule that every caller uses.

Today commands defines path_within next to open_path_roots. It is false for an empty root. Otherwise it walks the root's components, and it stops at the first one that is missing from the path or differs. This is how ".../backups2" is kept from counting as below ".../backups". Nothing about the logic belongs to commands. Moving it into core beside the other path rules lets other code share one definition. I also intend core to gain more folder rules (the cache and temp folders, the XDG user folders), which probably need the same check.

I keep the callers in commands unchanged: commands now pulls in core/paths.hpp and gets the name with a using-declaration. Existing calls to commands::path_within still resolve. The body moves to core unchanged. The old comment said "canonical `path`". The new one asks that both arguments be canonical, since nothing normalises them. Tests in core should cover equal paths, a direct child, a sibling that shares a name prefix, an empty root, and a path shorter than the root.